When several processes on the machine have a /proc environ file that never answers, a tree kill or sweep gets slow and misses processes. The scan notices held-up reads one after another, about a second each. It then hits its overall time bound and leaves the remaining processes unread, so processes of the tree can be missed. A kill should wait for all held-up reads together, about one read timeout in total, and still read everything else. Repeated kills also must not leave more and more reader threads behind.

Right now the scan loop in EnvironReaders adds a reader only when none is idle and usable_readers returns zero, which means every reader has been on its read for at least kEnvironWait. Between checks it sleeps up to kEnvironWait / 4. So with five stuck bystanders, one reader hangs on the first, and the next reader is only added a full kEnvironWait later. That one hangs on the second, and so on. With kScanLimit at 2000 ms the scan gets through about two held-up processes before the deadline breaks it off, and the rest are never read. The held-up reads are found serially when they should be found in parallel.

The fix is to grow the pool on a much shorter signal. I plan a kSlowRead of 50 ms: if every reader has been on its current read that long and work is left, add one. Several stuck reads then each get their own reader within a few hundred milliseconds, and all of them reach kEnvironWait at about the same time. I'll generalise usable_readers into readers_past(wait, now), which counts the readers that have been on their read for at least `wait`. That one helper serves both thresholds. The loop should also wake every kSlowRead instead of every quarter of kEnvironWait, or the faster trigger gains little.

The stop condition needs care. Before, failing to add a reader at the cap meant giving up immediately. Now a reader that is merely slow is no reason to drop the rest of the work. So the loop breaks only when add_reader fails and every reader has also passed kEnvironWait. Adding on mere slowness uses more threads, so I'm raising kMaxReaders from 8 to 16. kReaderIdle still reaps readers that have nothing to do. I'm also raising kScanLimit to 5000 ms. It now only cuts off scans that heavy load or more held-up processes than readers would otherwise stretch out, and the comment should say that. On a loaded machine, ordinary reads slower than 50 ms will spawn extra readers, but the cap limits that.

The test should create several bystanders whose environ is an unwritten FIFO. It should run the kill several times and check that each detached service dies and the bystanders survive. It should also check that the process's own thread count does not climb from one kill to the next. That needs held-up reads not to be started again on later scans. I still need to check whether the rest of the file already guarantees this.